Scripted connection requests read an ftp:// or sftp:// URL differently from a URL opened by another program. A script that passes a URL such as ftp://u:p%40ss@h/folder/ logs in with the literal password "p%40ss" instead of "p@ss". The URL handler already decodes escapes in the password. Both script entry points, the plain URL form and the argument form with a URL in its second field, should split and decode a URL exactly as that handler does: the password decoded, the path decoded once, and the port kept. That way the same URL reaches the same server, account and folder whichever way it arrives.

Today `ServerFromURL` and `ServerFromArguments` each call `ParseConnectionURLBytes` themselves, without asking whether the text was a URL. They take the password as the parser returns it, still percent-escaped. The path comes from the local helper `URLPath`. It checks for a "/" after the scheme's "://" and, if there is one, puts the leading "/" back and decodes the rest once with `QUrl::fromPercentEncoding`. It decodes whether or not the text had a scheme. The Apple event handler for opened URLs does the same splitting on its own, but it passes `fromUrl`. It decodes the password when the text is a URL and decodes the path only in that case. So the two ways in have drifted apart, and the password is where it shows.

I don't want to patch the script side by copying the handler's decoding a third time. Instead the splitting becomes one shared function next to `URLServerAddress`, and it returns host, port, user, password, the sftp flag, the decoded path and the raw path. The handler keeps using the raw path for its own checks, so the struct carries it. Both script functions then read fields from it. I keep the rule "the path starts with '/' only when the URL has a slash after the host, and is empty when it has none". `ServerFromArguments` depends on an empty path to fall back to `arguments[4]`. The decode still happens exactly once, on bytes, and the result goes to `QString::fromUtf8`. That keeps "%252F" as the literal "%2F" and never turns it into a folder separator. One behaviour does change: text without a scheme is probably no longer percent-decoded. That matches what the handler does for such text, but I'll confirm what `fromUrl` reports there.

While I'm in here, the file's private enum of protocol numbers duplicates the shared server-protocol constants. The values follow from the private enum, which gives FTP as 0, SFTP as 1 and FTPS as 2. I switch every use to `kServerProtocolFtp`, `kServerProtocolSftp` and `kServerProtocolFtpTls`. That includes the segmented-download check in `ReadSrvInfoAndDownload`, so protocol numbers have one source. I still need to check that those constants hold the same values.

`SetAccount` writes `server->addr` from the bare host, and both callers then overwrite it right away with `URLServerAddress(host, port)`. That first write is dead and could mislead the next reader into thinking the port is dropped, so I drop it. Any other caller of `SetAccount` in this file still needs a look, so that none relies on it setting the address.

In `ServerFromArguments` I bind `user` and `password` as references into the parts. The "anonymous" default and the `kScriptNoValue` handling then stay as they read now. The anonymous password is still built from the final user name. The passive and protocol-word logic is untouched.

The tests should pin down what the handler already guarantees. In the argument form, a URL password "p%40ss" must arrive as "p@ss", and a path "a%252Fb/" must come out as "/a%2Fb/", decoded once and not twice. A URL with a user but no password must take the password from the fourth argument. Its path may contain a space and a "%252F", and that path must still win over the fifth argument. The existing rows, such as a URL overriding the user, password and folder arguments, and bare hosts with "/" paths, must keep passing unchanged.